The public interface of ProvinceTable mixes Italian and English names. The row count constant, the two row accessors and the private code-to-row map use Italian names while find and the comments use English. Callers in the tests and helpers have to use the Italian names. The interface should read consistently in English without changing behaviour, so the table is easier to use and maintain.

ProvinceTable holds 110 rows of province codes and padded code-and-name rows, filled by elenco_province_click. It exposes kRighe, sigla(row) and riga_nome(row), and keeps a riga_di_sigla_ map that find uses once the table is filled. These Italian names sit next to English ones like find and the parameter `code`, so the header is inconsistent. I am renaming them to kRows, code, name_row and row_of_code_. In the source file I am also renaming the Provincia struct and its fields, and the width constant, to English. The behaviour stays identical: same bounds with .at(), same empty rows 0 and 97, same first-match map.

I am leaving elenco_province_click and the province_sigle_/province_nomi_ arrays as they are. The method name is probably tied to its UI origin, and the arrays are mirrored by the accessor comments that quote province_sigle(row) and province_nomi(row). Touching those is a separate decision. Every caller of kRighe, sigla and riga_nome has to switch over, including the tests, the code-list helper, the scoring tests and the record generator. A compiler search should catch any I miss. The existing tests already pin the fixed row order, row 97 being empty, the exact padded name rows and idempotence, so they only need the renamed calls.